The ship item API has a kind-to-key lookup, shipItemKey, that the game does not seem to need. An item is identified by its collectible key ("gun_shotgun", "weapon_charging_gun", ...), and the game resolves key text to a kind. I want the reverse lookup gone so only one direction exists. The ship program tests that rely on it should name items by key and go through the same key-to-kind path the game uses. While touching them, the weapon-anchor test should say which anchor went wrong when it fails, not just print an opaque mismatch.

One test in this file depends on shipItemKey. TriggeredItem is parameterised on EShipItemKind. It equips the hull with shipItemKey(kind) and builds each test's name by filtering that key down to alphanumerics. WeaponItemsTakeThePlaceOfTheirAnchorsGuns collects into a vector the processors[1] typeId of each of the three anchors' child, putting 0 when children.count is not 1. It then compares that vector with the expected charging gun, missile launcher and sonic ids.

When the declaration in the header and its definition are dropped, TriggeredItem has to stop calling it. The simplest fit is to make the parameter the key text itself: "gun_cannon", "gun_shotgun", "gun_seeker", "weapon_charging_gun", "weapon_missile_launcher". equip already takes a key, so it gets GetParam() directly. The kind, still needed for shipItemStats(kind, 0).look, comes from shipItemKindForKey. I wrap that call in ASSERT_TRUE, so a key that stops resolving fails loudly instead of leaving kind uninitialised. The name generator walks info.param directly and keeps the same isalnum filter, so the test names are still just the key's letters and digits.

I could instead keep a kind-to-key table local to the test. That would copy the item table into a second place that can drift. Keying by text is better because it is how a collectible reaches the item code. One edge case: shipItemKindForKey matches on the text the key begins with. A key that is a prefix of another could therefore resolve to the wrong kind. The look check in the test would probably catch that, since it compares against the resolved kind's stats.

For the anchor test, the vector with a 0 fallback hides the cause. A missing child and a wrong processor both show up as an unreadable vector diff. I switch to a loop over a plain array of the three expected ids. Inside it, ASSERT_EQ checks that children.count is 1u and EXPECT_EQ checks the typeId, each streaming the anchor index. The assert also keeps the loop from indexing children[0] when there is none.

Elsewhere, the built-in pack test that looped over kinds via shipItemKey now asserts that the pack's ship item generator count equals E_SHIP_ITEM_KIND_COUNT. It then checks that every generator's name resolves through shipItemKindForKey. The tests should pin down three things: each of the five keys resolves and fires its own bullets up the arena; each of the three anchors carries exactly one child with the expected weapon processor; and every registered ship item name maps back to a kind.